Every time inotify reports activity, the catch loop makes one more read after it has taken everything queued, and that read only says nothing is left. The loop should stop once the queue is drained. No event may be lost, including when more are queued than one read can return.

Catch() reads into a 16 KiB buffer aligned for inotify_event, retries on EINTR, and calls Apply on each record. It then loops back and reads again. It probably only leaves when a read fails or returns nothing, so a normal wakeup always ends with a read that has nothing to give. The kernel hands over only whole records, and a record is at most sizeof(inotify_event) + NAME_MAX + 1 bytes. If a read returns no more than the buffer size minus that maximum, another record would have fit, so the queue was empty at that moment. I can return without asking again, which needs <climits> for NAME_MAX. A full or nearly full read still loops. I prefer this to asking FIONREAD, which costs a syscall of its own. The existing exits stay as they are.

A record that arrives just after the short read is not lost. The descriptor should become readable again and wake the caller, though I still need to check that the surrounding poll loop relies only on readiness. A test should queue more events than one buffer holds and confirm that every one reaches Apply. It should also confirm that a small batch is applied completely in a single pass.